How eBay's answers are read cannot be checked without a live network reply. The reading sits inside the reply-finished slots and depends on the helper's own state. So a saved or hand-made answer (items, viewer relation, item page shipping, quick-bid and page-bid steps, My eBay lists) cannot be fed to the parsing to see what comes out. The reading should be callable on any answer, so that odd or broken answers can be pinned down by tests.

Today getItemsWebFinished does everything in one slot. It reads the reply, parses the JSON and rejects an answer without a valid Timestamp. It creates m_items lazily, inserts each item (deleting any earlier entry with the same number), then sends the next batch or emits getItemsFinished. getUserItemRelationWebFinished works the same way, defaulting to "Unknown". myEbayItemNumbers is a private const member. None of these can be reached without a QNetworkReply and an ItemHelper in the right state.

I am giving ItemHelper public static readers that take the body or page (htmlBidToken also a token name) and return their result or write it through out-pointers. The slots then keep the reply handling, the parseError calls and the batch flow. Static members, not free functions, probably keep access to the class's private helpers such as parseJson and isAbsent.

readItems takes the hash to fill. The slot passes m_items, or a fresh ItemHash, and deletes the fresh one on failure so m_items stays unset. The header comment promises that items are untouched when the answer has no JSON or no valid Timestamp, so those checks must stay before any insert. myEbayItemNumbers has to stop depending on instance state to become static. The shipping, quick-bid and html-bid slots still need the same split in the source file.

Tests should pin down the following:
- readItems rejects an answer without JSON, with no Timestamp, or with an invalid one, and a repeated item number keeps its last entry.
- readUserItemRelation gives "Unknown" when the answer names no relation.
- readShippingPage returns 0.0 for free shipping and -1.0 when the cost is unknown.
- readJsonBidStep1 returns "Redirect", or "Placed" with empty tokens when the page has none.